The clipping path of EncodeStereo's SSE loop counts clipped samples in a way that costs more than it should. For every vector it pulls a comparison mask out of the SIMD registers and runs a scalar popcount on it, so each chunk waits on a round trip between vector and integer units. The count is only needed once, after the loop. I want the tally kept cheaply inside the loop, with the total in `clipped` unchanged.

Inside the `shape` lambda, when `clip` is set, the code zeroes NaN lanes, compares each lane against `floor` and `top`, and ORs those two masks. Then it calls `_mm_movemask_ps` and `__builtin_popcount` and adds the result to the scalar `int over`. That moves data from vector to general registers and runs a popcount on every call, which probably also serialises the loop on one scalar accumulator. The result of `over` is only read once, after the loop, when it is added to `clipped`. A comparison lane that is true is all ones, which as a 32-bit integer is -1. So I can keep `over` as an `__m128i` and subtract the OR'd mask with `_mm_sub_epi32`. Each lane then counts its own clips, and all the work stays in SSE2.

After the loop I store the four lanes to an `int32_t` array and add their sum to `clipped`. That mirrors how `peak` is already reduced through `lanes`. A horizontal add isn't worth it for a single reduction. Each lane counter is 32 bits, and it grows by at most one per `shape` call, so an input would need more than two billion frames to overflow it. That is fine because `frames` is an int. The tail handled by `EncodeChannel` still adds to `clipped` the same way. A test should compare `clipped` with a scalar reference. It should use inputs with clips in only some lanes, clips at both ends of the range, NaNs (which count as unclipped) and frame counts that leave a remainder.